The file chooser's code mixes names taken from the program's design with names that merely copy the design's event-handler style (Drive1Change, bOKClick and the like). A reader can't tell which names must stay in step with the design and which are free. The class should say which names follow the design, and the handlers should be named for what they do.

Right now fOpen's slots are called Drive1Change, Dir1Change, bOKClick and bCancelClick. They mirror design-style event names, but nothing in the design requires them. What they actually do is this: reopen the drive list (or fall back to SavedDrive when the drive can't be read), refill File1 from Dir1's path, write the composed path into Module1::SelectedPath and close, or clear that path and close. I'm going to rename them openDrive, openFolder, choose and chooseNothing. The window, its controls and SavedDrive keep their names, and the class comment will list each one with its role, in the same way as the name key I'm adding to Form1. I'll also trim the SavedDrive comment, since the key now says it is the drive the window opened on.

Because Form1's ShowInfo and ShowChooser are code-side names too, they become showInfo and showChooser. Every connect call to a renamed slot in both constructors has to follow the renames, and I'll grep for any other reference. Behaviour doesn't change. A test should confirm that OK still sets SelectedPath and emits chosen, that Cancel clears it, and that both close the window.